When the bill list is brought up to date while its exclusive cursor is closed, reopening the cursor rereads every row even though only a few changed. For large lists this is slow. The cursor should reuse its kept rows and re-place only the changed ones, and still give exactly what a fresh read would.

Today a closed exclusive cursor keeps its stamp, order, filter and row ids in m_kept. On open, it can reuse them only if the file's stamp has not moved. BillListLogic::rebuild closes the list, refreshes it, and reopens it. Any Updated refresh moves the stamp, so the cursor reads the whole list again, although the build knows which rows it touched. I plan to let the caller tell the cursor, through rowsWrittenWhileClosed, the stamp taken under the write's lock before writing and the row ids changed, added or removed. KeptRows records these, and a placeRows helper puts just those rows back into the kept order. Trusting the ids is only sound when the file is exactly one transaction past that stamp. If anything else wrote, for example another user adding a row, the cursor must reread.

BillListBuild has to return row ids and the pre-write stamp of LadLU instead of a count. Its update therefore collects the listed rowids before the DELETE and UPDATE run, plus each inserted id. Removed ids must drop out, moved rows must be re-sorted, and new rows must be inserted. The test should compare the placed order against a fresh cursor in three cases: a row that moves, a delete plus an add, and a concurrent write by another user.